The simulated IS-04 registry used in our tests only knows about nodes. It rejects any other registered resource with "this double keeps nodes only". Every subscription it hands out is for /nodes, whatever was asked for. It does not answer the Query API root with its versions. The browser now reads every collection from a registry and negotiates the API version, so this double can no longer stand in for a real registry. It should hold and page nodes, devices, sources, flows, senders and receivers. It should also honour the requested subscription path and push each subscriber only the changes of its own collection.

Today the double keeps one flat list, `m_entries`, of node entries, each stamped with a creation cursor. It pages them only on GET `/nodes`. `subscription()` always returns a `/nodes` resource_path and ignores the POST body. Every WebSocket that connects lands in one `m_subscribers` list and receives all nodes, with grains on the fixed topic `/nodes/`. `addNode` posts an event to every subscriber even when the node it replaces is identical. The Registration API handler refuses anything whose type is not `node`. The reader now walks all six IS-04 collections and starts from the Query API root to choose a version. Against this double it would hit 404s and get the wrong grains.

I want to generalise rather than copy the node path six times. The storage becomes a map from collection name to its list of entries, with the one creation counter shared across collections. That keeps the paging code (since/until, limit, Link and X-Paging headers) unchanged in logic, and only the collection name in the Link URL varies. `addNode` turns into `putResource(type, resource)`. The registration handler maps the body's `type` to a collection by adding an "s", which covers node, device, source, flow, sender and receiver. A single list of the six names decides what is accepted on both the registration and the query side. I also serve GET on the bare `/x-nmos/query` root with `["v1.3/"]`, so the reader's version negotiation has something to pick.

Subscriptions now have to remember what they were for. `subscribe` reads `resource_path` from the body. It needs a leading slash and one of the six names, and returns an empty object otherwise, which the handler turns into a 400. It records the new id against the collection under `m_mutex`, because the HTTP handler runs on another thread from the WebSocket server. When a socket connects, I take the subscription id from the second-to-last segment of the request path. I still need to confirm that this matches how the href built in `subscribe` ends. An unknown id gets the socket closed with a bad-operation code and no subscriber entry. Known sockets go into a hash from socket to collection. The initial grain lists only that collection's resources as unchanged, and change events are only sent to sockets subscribed to that type.

An edge case is re-registration of an identical resource. A real registry would not announce a change, and a reader that refetches or redraws on every grain would otherwise churn. So `putResource` returns early, with no event, when the stored resource equals the new one. Replacement still sends pre and post. The grain topic is built from the collection name, giving `/senders/` and so on. `sendGrain` therefore takes the type along.

The collection path check needs care. I take the first segment after the versioned base and accept only the exact collection path, with or without a trailing slash. That way a path like `/nodes/<id>` does not get served as a collection by accident. `subscriptions` shares that check but is only valid for POST.

The header changes with this: the comment, `putResource`, `Entry::resource`, `QHash` for the collections, subscriptions and subscribers, and the renamed helpers. Callers of `addNode` in tests or tools probably need updating to `putResource("nodes", …)`. Tests should cover several things. Each collection pages independently on the shared cursor. The root lists `v1.3/`. A bad or missing resource_path returns 400. A WebSocket with an unknown id is turned away. A subscriber hears only its own collection, on the right topic. Putting an unchanged resource sends no grain.